The INI reader mishandles files whose lines end with a bare carriage return. Such a file is not split at the CR, so a key like ImageFile in a CR-only section is not found. Lines ended by CR, LF or CRLF should all be read the same way, because image tables can come from tools that write any of these.

Today TIniFile::ReadString opens the file in Text mode and reads it with readLine(). That only breaks lines at LF, so a file that uses bare CR keeps everything on one line. The section header "[cr]\rImageFile=cr.img\r..." then trims to a single string that starts with '[' but does not end with ']'. The section is never entered, and even a match would be wrong, because the value would run on into the next line. My plan is to read the whole file as Latin-1, turn every CR into LF and split on LF. A CRLF pair then becomes one real line plus an empty one, and the existing blank-line skip already throws the empty one away, so nothing else in the parser has to change. I am dropping the Text flag, since the CR handling is now done by hand. The header comment should mention the three line endings.

In the test I am adding a "[cr]" section to the fixture that uses bare CR throughout. I am also adding two rows. One reads the first key right after the section name. The other reads ImageFile746, whose line has blanks around the '=', from the end of the CR-only run. The existing CRLF and LF rows have to keep passing, which shows the mixed file still parses.